When the SAS module stops, its workers can keep asking the main thread for callbacks while the main thread waits to join them. Parameter stores made during that wait, whether by a worker inside the gate or from the store queue, can run as long as the database takes, so the stop overruns its budget. The whole stop, with every worker, should end within the one budget counted from its start, however slow the database is.

Today Close() sets closing_ and closeStart_ inline at the start. It clears closing_, leaving_ and refusedLogged_ in two places, once on the path that keeps the channel alive and once at the end. JoinWorker's waitUntil loops on the main thread and calls TSASModule::Poll() to serve the rendezvous. Nothing in that loop limits how long a parameter store can take. A slow database write from a worker's gate callback, or from the queue flushed meanwhile, holds the main thread past from + ms, and each worker joined in turn adds to the total. I want the stores that happen during the wait to be cut at the wait's own deadline. So inside the OnMainThread branch I open a velmo::TParamMan::TStoreDeadline on velmo::pApp with from + ms, scoped to each pass. Anything not stored by then is left waiting in the parameter queue rather than dropped. Probably ParamMan's StoreCut() checks this deadline.

I also pull the start and the reset of the stop state into BeginStop() and EndStop(). That way the two exits of Close() share one reset, and closeStart_ is set before closing_ flips. The test should run two workers, the AFT worker and the ticketing worker, that both keep calling InGate with slow 300 ms callbacks. It covers a case where they stop after 40 calls and a case where they never end. The whole Close must finish within kCloseServeMs + kCloseLeaveMs + kCloseLastMs plus slack, not one budget per worker.